Reading TAVIMO_SCAN_NICENESS happens inline in one program's main. Other entry points that want the same knob for measuring scan priority beside busy programs would have to copy that parsing. The catalogue library should offer this reading, with its start-up-only rule documented, so every program behaves the same.

Today main calls std::getenv on TAVIMO_SCAN_NICENESS itself. If the value is present and not empty, it passes std::atoi of it to SetScanNiceness. A comment there says to read it before any thread starts. That logic and its caveat live only at that one call site. Putting them next to SetScanNiceness and ScanNiceness means other executables, and probably the GUI that the new GuiThreadCpuMs helper is meant to measure, can opt in with one call instead of duplicating the parsing.

Behaviour should stay as it is. An unset or empty variable leaves the niceness untouched. A non-numeric value atoi's to 0. Out-of-range values are clamped by SetScanNiceness to 0..kNicest. The header comment carries the warning that getenv is not safe while another thread may set the environment, so callers do it at start-up. I add <cstdlib> here, and main is reduced to the single call. A test should set the variable to empty, a negative number, a value above kNicest and a normal value, then check ScanNiceness each time.